The startup logo splash looks wrong on high-density screens. Its size comes from the window's drawable pixels alone, so on a phone or a retina display it comes out smaller to the eye than on an ordinary monitor. A 1170 x 2532 phone at three pixels per unit shows a 448 x 112 logo where 768 x 192 is expected. The splash should grow as the rest of the GUI does on such screens: keep the same apparent size, use all the pixels, and draw from a sharp rendering.

Today `kxLogoSplash::GetLogoRect` and `Run` both call `kxChooseGUIScale(width, height)` on drawable pixels. That gives the height over 720 or the width over 640, whichever is less, floored to a quarter, with a floor of 1. On a 390 x 844 unit phone at density 3, that means 1.75 from the raw 1170 x 2532 pixels, when it should be 1 per unit times 3. The vimra layout code already has a density-aware `vimraChooseGUIScale`. It divides the size by the density, rounds, takes the scale of that size, and multiplies by the density. I'll move that logic into the engine as a `kxChooseGUIScale` overload and have vimra delegate to it, instead of writing a second copy for the splash.

`GetLogoRect` takes a density with a default of 1.0f, so `GetLogoPosition` and older callers keep their behaviour. `Run` reads the window's density once and passes it to both `ChooseLogo` and `GetLogoRect`, so the rendering it picks matches the size it draws. The density reading moves out of `kxSDLWrapper::GetPixelDensity` into a shared helper that both places call. The splash and the frame then agree on the density.

Edge cases carry over. A density of zero, a negative value, NaN or infinity counts as 1. A non-positive size goes to the plain overload. If the divided size would not fit in an int, the code falls back to the pixel-only scale. The tests should pin down the phone case with and without density: (201, 1170, 768, 192) against (361, 1210, 448, 112). They should also pin 4K at density 2 giving scale 3 and a 768 x 192 logo at (1536, 984), and show that each bad density at 1920 x 1080 gives the density-1 rectangle (768, 492, 384, 96).